When the settings file exists but cannot be read, for example because it is unreadable or is a FIFO or device, the app starts with defaults and later overwrites the user's file with those defaults. A FIFO can also hang startup. Startup should go on with defaults, without waiting, and the file should be left as it is.

Today `loadSettings` keeps the result of `ini_->load(settingsPath())` in `loaded`, but `saveSettings` ignores it. It fills in the ini values and always calls `ini_->save`. So after a failed read, the next save, probably the one done at shutdown, replaces the user's file with defaults. The reading side is being changed to open without blocking and to report a non-regular file as Failed. That covers the hang. What is left is to stop the write. I'll remember the load result in a new member, `settingsLoaded_`, next to `shutDown_`. `saveSettings` will still set every value, so the in-memory ini stays current, but it returns false before `ini_->save`.

I keep the check in `AppCore` rather than in the ini class, because only this caller knows that the load failed. One edge case matters: a missing file on first run must still be written. The existing TrackFolderDefaultsBesideTheSettings test depends on that, so I need to confirm that `load` returns true when the file is Missing. The flag is a plain bool. I should check that load and save never run on different threads at the same time. The test should place a FIFO where the settings file goes, then check four things: the core starts with defaults (`useGpsApi` is true), `saveSettings` returns false after a change, the core shuts down without hanging, and the path is still a FIFO.